Decoding JSON-coded cells builds a full value even for the commonest plain scalars (numbers, true, false, null, escape-free strings), including when the value is only compared or charged against the budget. We want those cells to be checked and charged without building a value. They must compare equal and charge exactly as the reader's value would.

Right now read_simple_cell sits in an anonymous namespace and returns a json::Value. So read_json_cell, read_cells in the record decoder and the RecordReader all get a built value for every simple cell, even when they only need to match it against a held value or charge its footprint. I plan to return a lightweight SimpleCell instead: a kind plus a string_view of the text, with "-0" normalised to "0" as before. It gets three members. equals compares against a json::Value by kind and text. footprint uses DecodeBudget::text_footprint for numbers and strings and sizeof(json::Value) otherwise. value() builds the real thing when it is actually needed. Because the function becomes public and returns a SimpleCell, read_cells gains a simple callback, and the matcher paths use equals.

The tests have to pin down that this shortcut never diverges from the reader. For each cell that read_simple_cell accepts, equals on the parsed value must hold and footprint must match DecodeBudget::footprint. The test also compares the cell against a set of other scalars (0, 1.5, true, false, null, the empty string, plain text), and equals must agree with json::Value equality for each one. That set catches kind mismatches, mixed-up booleans, and the null case.